When a crashed session's journal holds the whole list, recovery replays it even over a notes.dat that is not the one that session began with. That file may be another writer's save, or the session's own write in place that was cut short. The replay then replaces whatever that file held, with no copy left. The aim is that such a file is always kept as a backup before a replay goes over it. If the backup cannot be made, the journal's notes are rescued and nothing is replayed.

Today decideRecovery picks the last-changed journal among those tied to the notes.dat read, and that includes one that only qualifies through listKept, not baseEqual. afterReading only turns a failed replay, or a rescue whose notes could not all be read, into SetAside. Nothing tells the replay that the file under it is foreign, so the replay takes over that file's contents silently. The JournalFacts struct also has no field saying whether a notes.dat was read at all. Without that, "not its base" cannot be told apart from "there is no file to lose".

I'll add a fileThere fact, set in recover from loaded.exists. A predicate, replayKeepsFileFirst, is true when fileThere holds and baseEqual does not. Recovery calls keepBackupOf before replaying such a journal and records the result in a new JournalReading field, fileKept. If the backup fails, the replay is skipped and afterReading demotes the action to Rescue. I choose Rescue over SetAside because the journal is intact and readable. Rescuing keeps its notes reachable without overwriting anything. afterReading therefore needs the facts too, so its signature gains them, and the header comment must describe both the new rule and the demotion.

The exhaustive test in neverDeletesWhatIsNotSafe needs two more bits, one for fileThere and one for fileKept, and so grows to 1 << 14 cases. It should pin the invariant that a Replay whose base differs from the file happens only when there is no file or the file was kept. A missing notes.dat with a whole-list journal should still replay without any backup.